The test line cutter can only drop a connection when a statement with a given text goes out, and only the first such statement. Tests need to let a set number of matching statements through first. They also need to keep a statement from the server while the line stays up, so the program waits for an answer, and to tell when that has happened.

Today cutAtNext stores cutText_ and sets cutAtText_. The relay loop checks each chunk received from the client. On the first chunk containing the text, it exchanges cutAtText_ to false, marks cut_ and breaks, so both sides of that connection close. That covers "the statement never arrives, the line dies." It does not cover a server that stops while the program is still waiting on a live socket. It also cannot target a later occurrence of a statement that repeats. I'll add a passing count to cutAtNext, decremented with fetch_sub on each match; the match that finds it already at zero or below is the one taken. I'll also add a hold mode that reuses the same trigger. Because of that, holdAtNext is just cutAtNext plus holdAtText_.

When held, the relay keeps a local holding flag and drops every later chunk from the client while still reading. The line stays open until the server closes it or the test tears it down. held_ is atomic so the test thread can poll it. cutAtNext resets held_, holdAtText_ and passing_ before arming, so re-arming starts clean. A test should pin down three things: the Nth matching statement is held, held() turns true, and the program ends once the server is stopped.